On the firm single layout of a round room, some corner names are printed at the smallest name size, and some of them land inside the room's drawn outline. A crew reading the sheet takes names crowded inside the outline for marks on the ceiling. Today the sheet-names test over generated orders neither counts nor reports these cases, so we cannot see how often it happens or at which resolution. We want the test run to report, for each round order's firm single layout, how many smallest-size corner names sit inside the outline, along with a total. That gives a baseline before the placement is fixed.

The test over generated orders walks every sheet of every order. For round rooms it already calls CheckRoundRoom on every sheet except the drawings. It also tallies listed places, leaders and dimension lines and prints summary counts at the end. Nothing in it looks at where the corner names printed at pagechecks::kLeastNamePoints end up relative to the room outline. On a crowded firm single layout those names can spill into the polygon, and no count, print or property shows it.

I want a measurement first, not an assertion, so I know the size of the problem across seeds and resolutions. I'll add a helper that takes a sheet and its order and returns how many least-size names fall inside an outline. It builds the set of names from the document's CutContour points, so only corner names count. Headings or other labels that happen to share the font size are left out. For each page it gathers the polygon ops with at least order.Corners points as candidate outlines. That threshold keeps small polygons such as arrowheads or markers out, though any other polygon that large would count too. For each text op whose text is a contour name and whose font size equals kLeastNamePoints exactly, it takes the centre of the text rect and tests it with the existing Inside helper against any outline. Using the centre rather than the whole rect is a deliberate choice. A name whose box just grazes the edge is readable as belonging outside, and only names whose middle sits in the room read as ceiling marks.

Font size is compared with equality, which relies on the least size being used exactly rather than being scaled. That probably holds if the layout clamps to that constant, but it still needs a look. The check runs across every page in sheet.Pages, so a layout that spans several pages is covered. A polygon on one page never captures text on another, because the outlines are collected per page.

In the loop I'll call the helper only when the order is round and the sheet name is "firm single layout". I'll add the result to a new leastInside total. Whenever a sheet has any such names, I'll print the order name, the sheet name, the ppi and the count so the offending cases can be found. After the loop, a summary line joins the existing ones with the total. I'll leave RecordProperty out for this, since a plain printed line fits the purpose. No other check or expectation changes.

For now the test asserts nothing about the helper; it only runs it on every round firm single layout, alongside the other checks, and prints the numbers. Once the placement is fixed, the natural next step is to expect leastInside to be zero, turning this report into a hard check.